Throughout the graphics toolkit, window device contexts are acquired and released by hand. Every paint-on-demand path calls GetDC, opens a scope for a Canvas, and then remembers to call ReleaseDC. Pixmap lifetimes work the same way, with explicit retain and release calls. This is easy to get wrong. An early return or a new branch can leak a device context or a pixmap reference, and our tests check that no GDI object or window is left behind. I want device contexts and pixmaps in the root view and its neighbours to be released automatically on every exit path, with the drawing behaviour left unchanged.

RootView currently draws outside WM_PAINT in three places: pressMessage, redrawWidget and idleRefresh. Each one calls GetDC on the window, builds a Canvas inside an inner block so the canvas is destroyed first, and then calls ReleaseDC. The backdrop is a raw Pixmap pointer. setBackdrop retains the new pixmap, releases the old one and stores the new pointer. The destructor releases it if it is non-null. All of this is correct today, but only because every path is written carefully. The same pattern appears in TextField, ChoiceMenu, OffscreenCanvas and StepGateEditor, so fixing it in one place and not the others would leave the inconsistency in place.

My plan is to wrap the device context in a small WindowDevice object that calls GetDC on construction and ReleaseDC on destruction, and exposes handle(). Declaration order gives the right teardown: the Canvas is declared after the device, so it is destroyed first and the DC is released afterwards. That means the inner braces are no longer needed. For pixmaps I will hold the backdrop as a PixmapRef. setBackdrop then becomes a single assignment of PixmapRef(pixmap), which probably retains, and the destructor just resets it. In the editor, newly created pixmaps go through PixmapRef::adopt so the initial reference is not counted twice. I prefer this to tightening the manual calls with extra checks, because the existing code shows how easily the retain/release pairing gets repeated and then drifts.

There are some edge cases. Setting the same pixmap again must not free it before it is re-retained, and passing null must clear the backdrop. I need to confirm that PixmapRef's converting constructor retains rather than adopts, since the caller still owns its reference. In OffscreenCanvas the window DC only needs to live long enough to create the compatible DC and bitmap, so I will close a scope around it. In drawCurve the DC has to outlive the pen and brush work, so the guard stays at function scope. The RootView destructor calls backdrop_.reset() before it clears GWLP_USERDATA, which keeps the existing order. The include of the host module_state header is replaced with the toolkit's module_instance header. I still need to check that nothing else in this file depends on the old header.

For tests, the editor tests should open an editor, press, redraw, idle, and close, then assert through the resource census that GDI object counts come back to their baseline. They should also cover setBackdrop with the same pixmap, with a different one, and with null, and confirm no reference is leaked or over-released when the view is destroyed.